The lazy parser's fast path before the full match search covers only one case: the first candidate fails zlib's quick byte check and the chain ends right after it. On content with few repeats, chains often hold a few strings, none of which can match, and each one pays for a full longest-match call. That path should cover this case too, without changing a single output byte versus zlib.

Today matchAt loads the two bytes at the start and the two bytes around prevLength - 1 for the first candidate only. It returns prevLength when either pair differs and the next chain link is already out of reach (next + maxDistance <= p). Otherwise it calls longestMatch. zlib's loop does this same check on every candidate and skips any that fail, so best length stays at prevLength. When the chain runs out of reach after only such candidates, the answer is simply prevLength. I plan to walk a small, fixed number of links with the scan's start and end words loaded once. I stop at the first candidate that passes the quick check and hand the whole search to longestMatch from first, so the rare real match goes through the full code.

The step bound must probably stay within zlib's chain-length budget for the lowest level that uses this path. Otherwise the shortcut could claim the chain ended when zlib would have stopped earlier, though both would still return prevLength. The prevLength < total - p guard stays as it is, so the loads near the end of the window keep their current bound. A test should compress low-repeat input whose chains hold two or three non-matching strings, plus cases where a later candidate does match. It should check that the output is byte-identical to zlib.